The connection switch, and the server code it drives, run on process-wide globals: the allowed-connect flag, the port, the client socket, the listener status and the dropped-client flag. Because of that, only one station can exist per process. Tests have to poke globals, and shutdown has to reset them by hand. I want the switch to work on a server state and settings that belong to one particular station. It should still start and stop listening, report failures and cut off a stalled client as it does today. Tests and the headless runner could then build a station and read its state directly.

Today CConnectionSwitch takes only a CStationCore. Everything else it reaches through globals. TurnOn sets g_bAllowConnect and calls the free SetListenerStatus. If the thread cannot be created, it reports g_nPort & 0xFFFF with EAGAIN. TurnOff calls the free StopListening and g_sockClient.CutOffWhenStalled. The destructor calls the free DropCurrentClient and clears g_bClientDropped. The watchdog step handed to the core is the bare function TransferWatchdogStep. That function can only work if it also reads the same globals. The server thread gets just the core and the stop flag. All of this ties every station in the process to one set of shared variables.

My plan is to have the switch take a CServerState& next to the core and keep it as m_server. Every global use then becomes a member use. The flag becomes m_server.m_bAllowConnect. Listener status goes through m_server.setListenerStatus, and stopping uses m_server.StopListening. The cut-off goes through m_server.m_connection, the client drop through m_server.DropCurrentClient, and the dropped flag becomes m_server.m_bClientDropped. The port comes from m_core.m_settings.m_nPort, so the core.Settings include is no longer needed here. I compute the quint16 port once in the failure branch and reuse it for both the status and the operation log line.

The watchdog step can no longer be a plain function pointer, since it needs this server's state and the core's m_transfer. I'll hand the core a lambda that captures this and calls TransferWatchdogStep(watched, m_core.m_transfer, m_server). The destructor already clears the step before the switch goes away, so the captured this does not outlive the object. The server thread lambda captures a raw CServerState* the same way it captures the core. ServerThreadProc then takes the server as well. The lifetime argument is the same as for the core: the destructor joins the thread. The owner has to keep the server state alive longer than the switch. That means declaring it ahead of the switch in whatever owns both. The new CStation does that, building m_switch from m_core and m_server.

Other code has to change too. ServerThreadProc, TransferWatchdogStep and CClientSession need the server (and transfer) parameters. The old free functions and globals need removing or converting to members. Callers that built a switch directly need to go through CStation. The headless main and the test fixtures are two of them, now using m_station, server() and settings(). Anything else still reading g_nPort or g_sockClient needs a look.

Tests should pin down the existing behaviour on a per-station state. A stalled client must still not hold up DropCurrentClient, SendToCurrentClient or TurnOff. TurnOn after TurnOff must serve the next client. A taken port must give a Failed status with EADDRINUSE through server().WaitForListenerStatus. Changing settings().m_nPort and m_nRecvSize must actually reach the server thread.